The project's own programs extract an entry only by its name, through ExtractToFile and ExtractToSink. When an archive holds two entries with the same name, only the first one can be reached. These calls also give the caller no way to stop a long extraction except through the handle's cancel event. I want both calls to take the entry's index rather than its name. I also want them to accept a cancel callback that carries the caller's own context. It should be asked while blocks are decoded, whether the decode runs in turn or on threads.

Right now ExtractToFile and ExtractToSink take a name. They wrap DecodeOnThreads in an ExtractionRun that holds only a decoder pointer and a thread count. The decoder signature ends in a bare `unsigned threads`. So nothing the caller provides can reach the per-block cancel poll. PollCancel looks only at h->cancelEvent through the RunSource, and the name is the only key a lookup can use. A name is ambiguous when entries repeat it, and a caller that already enumerated the entries has their indices anyway.

I'll make the sink decoders take the whole ExtractionRun by const reference rather than a growing list of parameters. The run will carry a CancelCheck next to threads. This keeps SinkDecoder stable when more per-call settings show up. DecodeInTurn, DecodeWithPassword and DecodeOnThreads all just pass how along. On the sequential path, and for an entry whose stored size is at or below BLOCK_BUFFER_SIZE, DecodeFoundEntry gets how.cancel. On the parallel path the cancel goes into RunSource, so PollCancel can ask it after the handle's event. The entry to take becomes a WantedEntry. A null name with an index selects ReadEntryAt; the C API's name lookups keep working as before. Since every lookup failure in LookUpForExtraction collapses to NotFound, the same holds for an index past the count, an older-format archive, or records that end before the entry.

Some other code still needs a look. This includes the header declarations, the callers of the old name-based signatures, and any code that used the enumeration cursor fields being dropped from ArchiveHandle. Tests should check these cases. Extracting two same-named entries by index should give each one's own bytes. A cancel callback that fires partway through should stop both the threaded and the in-turn runs with the cancel status. An out-of-range index should read NotFound.